The selection tests check hostile text (markup, direction overrides) in only a couple of handwritten messages. They do not check the shared set of hostile names that other shell tests already use. So a name that breaks when it is dragged across and copied could go unnoticed. I want each shared hostile name shown as its own message, selected in one drag from the first to the end of the last, and copied back exactly, one name per line. Then selection stays covered as that shared list grows.

Today `Conversation` builds one `QTextBrowser` per text, each at a fixed height of 70. It sizes the window at 90 per row plus 60, and registers each view with the manager before layout. `hostileTextsStayPlain` builds its hostile strings inline, so it never touches the shared hostile-name list. I want to reuse `ShellTest::hostileNames()` from the shared header so this test follows that list rather than keeping its own copy.

That list probably holds many entries. At 70 pixels per row the window gets tall, and a drag from the first to the last view could reach rows that sit outside the screen. So I give `Conversation` a row height parameter that defaults to 70, which leaves the current callers unchanged. The window height becomes row height plus 20 per row, plus 60. For 70 that is still 90 per row, the same as now. The names are single lines, so 30 should be enough for each to show fully. I'd rather shrink the rows than scroll while dragging, since scrolling mid-drag would add its own variables to a test that is about content.

The test builds a second conversation in the same function, one name per message, and waits for the window to be exposed. It drags from row 0, offset 0, to the last row at the length of the last name. Then it checks that the copied text equals the names joined with newlines. That pins down two things: every name survives plain-text rendering and selection unchanged, and exactly one line break falls between messages, even when a name ends in a direction override or other odd characters. If the last name contains surrogate pairs, its length in UTF-16 units is what `drag` receives. That probably matches the cursor positions `drag` uses, but I still need to check it.